On Windows, waiting until a deadline wakes only at the system's timer tick, about 15.6 ms, unless something raises the timer resolution for the whole machine. Anything paced with these waits, such as bytes sent at a set rate, runs late and unevenly there, while on other systems it keeps time. Waits on Windows should end within a fraction of a millisecond of the deadline. They should never end before it, and they should not change the system-wide timer or keep a core busy. Older Windows versions must keep working.

Today `sleepUntil` is the same on every platform. It loops and works out how much time is left against the `QElapsedTimer`, then calls `nanosleep`, with `<time.h>` included unconditionally. On Windows the underlying wait is tied to the scheduler tick, so a short wait probably rounds up to roughly 15.6 ms. The deadline loop can't fix that because each pass overshoots again.

I see three ways out. `timeBeginPeriod(1)` would work, but it changes the timer for the whole system, and I don't want a pacing helper to have that effect. Spinning on `nsecsElapsed` would burn a core. A high-resolution waitable timer, created with `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION` (Windows 10 1803 and later), gives fine wakeups with neither cost. So I'll add a Windows branch that uses one timer per thread, held in a `thread_local` and reused, so there is no create/close on every call.

Fallbacks and edge cases:
- On older systems creating the high-resolution timer fails. I then try a plain waitable timer, and if that also fails or `SetWaitableTimer` fails, I use `Sleep` with the time left rounded up to whole milliseconds.
- Some MinGW headers lack the flag, so I define it when it is missing.
- The due time is relative, which means negative, in 100 ns units and rounded up. That way a single wait never aims before the deadline.
- The timer can still fire slightly early, so the outer loop stays and simply waits again until nothing is left. A deadline already passed returns at once.
- `<windows.h>` replaces `<time.h>` on Windows, and the POSIX path stays as it is.

A test should check that `sleepUntil` never returns before the deadline, including deadlines already past. It should also check, with a loose bound to stay robust on busy machines, that short waits on Windows overshoot by far less than a tick. The build should be checked against headers that lack the flag.